A save of qxui's settings file that is killed midway, the way kill -9 ends a run, leaves its temporary copy beside the file. Tests cannot produce such a kill today: the write-failure injection can only make writes fail with ENOSPC. The tests need a way to kill a run at a chosen write, so they can check that the next save cleans up the copies left behind and still stores the file whole.

The injection hook `InjectedWriteFailure` counts write attempts under a mutex. When `QX_FAIL_WRITES_AFTER` is set, every attempt whose index is at or past that count returns ENOSPC. The number is parsed inline inside `TheWriteFailures`. A failed write lets the save run its own cleanup, so it can never leave a copy the way a hard kill does. I want a second knob, `QX_KILL_AT_WRITE`, that raises SIGKILL at exactly one attempt index. Nothing unwinds after that, and the copy stays on disk as it would after kill -9. SIGKILL cannot be caught, which is the point. An exit or an abort would run handlers or write core dumps. I match with `==` rather than `>=` because the process is gone after the first match anyway.

Both variables need the same strict parsing: unset, empty, or trailing junk means no injection. So I move that parsing into a small helper that returns an optional count. It also keeps the ENOSPC behaviour for the old variable as it was. The test that drives this runs qxui once with a kill, then saves again. It should check that the next save removes only copies whose writer has ended, keeps the copy of a live writer and names that only begin like a copy, and writes the file whole.